The display layer can create mip-map textures only in memory it allocates itself, and it can wrap a caller's pixel buffer only as a plain surface. Code that already holds texture pixels has no way to get a mip-map texture surface over that memory without copying. A call is wanted that builds such a surface over the caller's buffer. It should fill in the mip-map caps and level count in the description and refuse level counts the surface cannot hold. It should report "not implemented" when the hardware has no mip-map support, as the allocating form already does.

Today DDVideo has two related paths. CreateMipmapSurface makes a mip-mapped texture in its own memory, and returns E_NOTIMPL when the driver's hardware caps lack DDSCAPS_MIPMAP. The client-surface path makes a surface whose pixels are the caller's memory, taken from desc.surface with the caller's pitch and pixel format. Nothing joins the two, so a caller with its own texels cannot get a mip-map surface over them. I am adding CreateClientMipmapSurface to fill that gap.

The simplest approach reuses the client-surface path. I set DDSD_CAPS and DDSD_MIPMAPCOUNT in desc.flags, put DDSCAPS_MIPMAP, DDSCAPS_COMPLEX and DDSCAPS_TEXTURE into desc.caps, and store the requested count in desc.mipMapCount. Then I build the surface as 1 x 1 first and point it at the caller's memory. Creating through CreateMipmapSurface and then swapping the memory looks tempting, but it allocates memory only to throw it away. It would also accept a chain of levels that one caller buffer does not describe. Because the surface starts as 1 x 1, it holds one level only. Asking for more, such as 3, has to fail with DDERR_INVALIDPARAMS and leave the output pointer null rather than return a half-built surface.

The edge cases follow the existing conventions. With no hardware mip-map caps the call returns E_NOTIMPL, as CreateMipmapSurface does, and the texture pointer stays nullptr. A null output pointer returns E_INVALIDARG. The description is updated in place, so the caller can read back the caps and count that were used. I still need to check how the client-surface path treats the pitch, so that rows map onto the caller's buffer correctly.

The tests should cover two cases. The existing no-hardware test should also call the new function and expect E_NOTIMPL with a null texture. A new test should use hardware mip-map caps and a 16 x 4 16-bit 565 buffer with a pitch of 32. It should check the E_INVALIDARG and DDERR_INVALIDPARAMS refusals. On a one-level success it should check that mipMapCount is 1 and that the caps and flag bits are set. Finally, FillSurfaceGrey on the surface should write 0x7F7F into both the first and last pixel of the caller's vector, which proves the memory is really shared.